The save dialog can only be attached to a single-image I/O component or a single-image view. It cannot work with the multi-image I/O component or the thumbnail view. Attaching a thumbnail view also goes wrong: it is a view, so today the dialog edits the view's own single-image parameters instead of its frames'. We want the dialog to accept both multi-image components. It should read the first frame's parameters, and the advanced options should apply to every frame. It should take its message language from the component. With no frames it should do nothing and return false, not fail.

Today SetAttachedQuillotIO accepts a TQuillotIO or a TQuillotView and ignores anything else. It copies MsgLanguage only from a TQuillotIO. AttachedIO returns the I/O directly, or the view's GetIO(). AttachedParams returns that I/O's Params. ShowDialog dereferences AttachedParams() without a check when it fills FSaved, and it does the same when a cancelled dialog restores the saved values. AdvancedClick finds the format from the file name, stops when there are no parameter pages, and otherwise edits the single I/O's Params.

The thumbnail view is a view as well; the code's own treatment of it as a view implies it derives from TQuillotView. So the existing TQuillotView branch already accepts it and quietly hands back a single I/O that has nothing to do with the frames. Any fix has to order the checks. In AttachedIO, a TQuillotMView must return nullptr before the generic view cast is tried, so the frame path can never fall through to the view's GetIO(). The cast in SetAttachedQuillotIO also needs the multi-image types added to its accepted list, and the header comment should list all four types.

I will add a private AttachedMIO helper. It returns the TQuillotMIO itself, or the one behind a thumbnail view through GetMIO(). AttachedParams checks it first and returns FrameParams(0). I could have had AttachedIO build some combined parameter set for all frames. But the first frame is what the options dialog edits, and spreading it to the others is the multi-image component's job. In AdvancedClick I will call mio->DoPreviews(-1, pages) and return, rather than copy the format id into each frame here. I expect -1 means "all frames" in that call, but I still need to confirm it in DoPreviews. The pages == 0 early return stays ahead of this, so a format without parameter pages still asks nothing.

The main edge case is a multi-image component with no frames. FrameParams(0) then probably gives nullptr. ShowDialog must check the pointer and return false before the chooser runs, which also covers a dialog with nothing attached. The cancel path gets the same check. MsgLanguage should be taken from the TQuillotMIO when one is attached directly. For a thumbnail view it is not taken, which mirrors what the plain view branch does now. While I am in ShowDialog I will also position AdvancedButton, with its left edge at 474 when ShowPlacesBar is set and at 333 otherwise, so it lands in the right spot whichever layout the dialog uses.

The header needs a forward declaration of TQuillotMIO and the new private member. The source file needs the multi-image I/O and thumbnail view headers.

The test should attach a thumbnail view and check that AttachedQuillotIO returns it. With no frames, ShowDialog must return false without opening a chooser, so nothing waits for input. After inserting two frames, it should hook OnDoPreviews on the view's GetMIO(). Then it checks that AdvancedClick with a .jpg name fires the hook exactly once. Next it attaches the TQuillotMIO directly, confirms the German MsgLanguage is copied, and checks a second click fires again. Last, a .psd name, which has no parameter pages, must leave the count unchanged.